The pefile-based report used in tests only counts icon images from a module's resources, so tests cannot check that cursor images were embedded. I want cursor images, compared without their hotspot prefix, counted alongside icons, so cursor embedding gets verified too.

Today kPefileReport walks the resource directory and, for the type with id 3, hashes every leaf's data into the icons set. It then counts how many of the image files passed after the module name hash to something in that set. Cursors live under a different resource type. A cursor resource's data also begins with a hotspot before the image bytes, so even if I included that type, a plain hash would never match the standalone image file.

The smallest fix is to accept type ids 1 and 3 in the same loop. For id 1, I hash the data with its first four bytes dropped, and for icons I keep hashing the whole blob. I am assuming the hotspot prefix is exactly four bytes. The shared set means the count no longer says which kind matched. That is acceptable because the output format stays "images N of M". I also update the comment above the script. Tests that embed cursors should probably pass the cursor's image file and expect it to be counted. Existing icon-only tests should report the same counts as before.